A program's folder can hold a link that points at a device such as /dev/zero. Today the guest-access check accepts anything that is not a folder, so the engine's reader may try to read it and hang. Only plain files should be readable, and pipes and devices should be refused.

Right now GuestAccess::allows resolves the path through real() and refuses only an empty result or a folder. A character device or a FIFO in the program's folder is therefore treated like an ordinary file and allowed. Opening one of those can leave the reader waiting, or reading without end. I could add more cases to reject, but that is really a deny list. Switching the check to require QFileInfo::isFile() is narrower and covers folders, pipes, devices and sockets in one go. The player's setMovie has the same problem, since it reads the header before anything else, so it should skip readHead unless the path is a plain file.

For the test, I'll add a link in the fla folder that points at /dev/zero and name it like a movie. The row should expect the file to be refused, in the same way as the existing rows for links that lead out of the folder. The player test should also try a FIFO and check that nothing plays and nothing blocks.